When `map` or `section` cannot write its result to standard output, for example when stdout is /dev/full, the command exits with the write-failure code but prints nothing to say why. A script or user then sees a failure with no explanation. Both commands should report on stderr that the output could not be written, and exit with the same failure code as today.

Today `run_map` and `run_section` flush `std::cout` and return `EXIT_WRITE_FAILURE` if the stream went bad, or 0 otherwise. The exit code is right, but the failure is silent: nothing goes to stderr. Every other refusal in these commands goes through `refuse`, which prints a message along with the code. I'll route the write failure through `refuse` too, with the same `EXIT_WRITE_FAILURE` code, instead of hand-writing to `std::cerr` at each site. That keeps the message format uniform. The messages name what was lost: "cannot write the map to standard output" and "cannot write the layer's counts to standard output".

The test sends stdout to /dev/full for both the map and section cases. It should check that the exit code is 4 (probably the value of `EXIT_WRITE_FAILURE`; I'll confirm). It should also check that stderr contains the exact message, so neither command can fail silently again or report success.